When a Fast Infoset writer context assigns the cdata encoding algorithm (index 10) to a value type that is also used for attribute values, the writer currently applies that algorithm to attributes as well. Cdata belongs to character chunks only, so such attribute values should be written as plain UTF-8 strings, giving output that conforming readers accept.

In EncodeValue, the Kind_EncodingAlgorithm case checks only that encoding.index lies between 1 and 10. It then calls CFastInfosetBinaryData::SetAsEncodedString with that index and copies the resulting octets into out. The `chunk` flag is passed in but never used on this path. So a context that maps a type to algorithm 10 makes attribute values come out tagged with the cdata algorithm, which that algorithm does not allow. The octets of cdata are just the UTF-8 text, so nothing is lost by writing those values as a literal string. I will return early for index 10 when chunk is false: set kind 0 and index 0, and fill octets with ToUtf8, just as the existing fallback for values an algorithm cannot carry is written as a string.

I prefer this to throwing an error, because the configuration is valid for character chunks and ought to keep working for them. I also prefer it to changing the context, since one type encoding is shared by both uses. I will document what `chunk` means next to the function. A test should encode the same type once as an attribute value and once as a chunk under index 10. The attribute value should be a plain string whose UTF-8 is unchanged, and the chunk should still use algorithm 10. It is also worth checking how kind 0 / index 0 is serialized by the caller.